After a region selection, both the command-line run and the sector-writing benchmark set the drawing box from the waypoint extent by copying four fields by hand, in a different order each time. Nothing keeps the two copies the same, so a future change to how a region's box is formed could reach one caller and miss the other. That would make the benchmark measure something other than what the tool produces. The region path should form its box in one shared way for every caller, with no change in output. The file should also follow the project's formatting style.

Today `run` picks its selection from the options. With `--airport` it calls `select_by_airport`, which computes the box itself from the reference point and the radius. Otherwise it calls `select_by_region` and then writes `box_lat_max`, `box_lat_min`, `box_lon_max` and `box_lon_min` straight from the matching `wpt_*` fields before calling `load_geography`. `BM_WriteSector` in the benchmark does the same four copies, in min-then-max order. The copies are equivalent now, but they are two hand-kept versions of one rule.

The cause is that the "region box equals waypoint extent" rule lives in callers instead of next to the selection code. I want a small helper in the selection module that takes a `NavState` and copies the extent into the box. Both `run` and the benchmark will call it. I considered folding the copy into `select_by_region` itself. I keep it separate because `BM_SelectByRegion` times `select_by_region` alone, and probably not every caller wants the box set at that point. A named step keeps selection and box-forming apart while still giving one definition. The airport branch stays as it is because its box comes from the radius, not the extent.

While I am in `select_by_region`, there is one more fix. It runs the centre-from-waypoints lambda once through `run_loaders` after the waypoint statement, and then again after all loaders finish. The extent does not change after the waypoints load, so the second call only repeats work. I drop it and add a comment explaining that centre, plane and view are set once, before the procedure paths are built. Output should not change, but I will confirm that no later loader touches the `wpt_*` fields.

Edge cases are few. The four assignments are independent, so their order does not matter. The box is exactly the extent, with no margin, as before. For a region with no waypoints, the box gets whatever the extent fields hold, just as it did before. Whether that case can reach this point at all (the region code check in `run` throws on an invalid code) still needs a look. The rest of this file's edits are behaviour-neutral reformatting: the access-specifier indent in `ConsoleDialogs`, one statement per line in the option chain in `parse`, and long lines wrapped in `run`.

A test should pin down that after `select_by_region` plus the helper, each box field equals its waypoint-extent field, and that the centre is still the midpoint of the extent. A sector written from the command line for a known region should match, byte for byte, what it produced before. The benchmark's written file should match as well.